Reading one value from the object-11 row of DATENG0 is written out by hand over and over: on the result page (YMIN for the axis extent, MSP for the pressure ordinates and the legend), on the input page (XMIN, XMAX), and in the shared section diagram (MX, XMIN, XMAX). Each of these files also keeps its own IDOBJEKT string constant. The copies are noisy and could drift apart in key or object number. Both section pages should read these values one common way, with no change in what they draw.

Today every read is the same three-part pattern. The code declares a float set to 0, then runs a g.step that calls DATENG0->DTVS with the column name, that float, the IDOBJEKT key and Variant(int16_t(11)), and then uses the value. In mdiSEITE1 this pattern appears three times: YMIN in the extent lambda, MSP in the over lambda, and MSP again in legend. mdiESEITE1 uses it for XMIN and XMAX, and SectionPage::sectionDiagram uses it for MX, XMIN and XMAX. Each file defines its own kIDOBJEKT. Both pages derive from SectionPage, so the base class is the natural home for one protected helper. I'll call it sectionRow(Guard&, const char* column) const. It keeps the guarded step, so an error is still caught by the guard and the value falls back to 0 exactly as before. Then every file can drop its local kIDOBJEKT.

I'm not moving the object number into a parameter, because every caller uses 11 and a parameter would only invite mismatches. Passing a const char* and wrapping it in QLatin1String keeps each call short, and every column name is plain ASCII. The helper does not have to be const, because legend and the lambdas capture this from non-const members and call it from there. In the extent lambda, YMIN goes straight into z[0]. The later step still overwrites z[1], so the order of the steps stays the same. In the over lambda, MSP is passed inline to DrawPressureOrdinates, and that read still comes after the LINIENEINSTELLUNGEN step.

The existing drawing tests of both pages should keep passing unchanged. That is the real check that the axis extents, the pressure ordinates and the legend's "kN/m²" text did not move. A test worth keeping pins the legend value as MSP times 10 with the #0.00 format. I should also run the quiet-after-empty-list tests, because a failed read inside the guard must still leave the page quiet.